Another part of the program needs to know, inside a post's or delete's transaction, which rows are about to change or were just added, so it can keep their old contents. That part also edits rows in the file during a shared write, and the records this query holds in memory never take those edits in. The watcher should be able to veto a write, and memory should stay true to what commits.

Today BranchQuery writes rows in postInsert, postEdit, Delete and DeleteEveryRecordOf under a WriteTransaction and tells no one. So a collaborator that wants the prior contents of a row, say for history, cannot reach them before the UPDATE or DELETE runs. I'll add a single optional callback, rowWatch_, and a RowWrite kind. Replacing fires before an edit or delete, after rowStillHolds passes, so the old row is still readable. Added fires just after the insert, once lastInsertRowId is known. Because the call sits inside the transaction, anything it throws rolls the write back. That is the reason it is one callback and not a post-commit notification.

The reverse direction needs rowsRewritten. It reads the listed rowids now, inside the shared transaction. Then, through afterCommit, it drops, replaces or adds records and keeps nameIndex_ in step. A rowid that reads back empty and is not known in memory should change nothing. Tests should pin these things down:
- the watch ordering for each write path
- that a throwing watch leaves the file and memory unchanged
- that rowsRewritten changes nothing when the shared write does not commit
- the handling of removed, updated and new rows